When externalHealthCheckResponder.listenPort is configured, the router opens no port. It only logs a warning that the responder is not available in this build. Load balancers and monitors that probe that port therefore see the router as down. The wanted behaviour is that a configured, non-zero port accepts TCP probes and closes them while the router runs, counts each probe, and stops accepting when the router stops. A port value outside the TCP range should be refused with a clear error, and the router should keep running.

Right now Zentrail::start opens the UDP streaming socket and then checks externalHealthCheckResponder.listenPort. If it is non-zero, start logs "external health check responder is not available in this build - port %d not opened" and moves on. The header already declares onHealthCheck, which bumps counters_.healthChecks, but nothing calls it. I want the router to own an ExternalHealthCheckResponder: built in start, stopped and freed in stop. Zentrail implements IExternalHealthCheckNotifications so the acceptor thread can call onHealthCheck directly. I'll put the setup in a small startHealthCheckResponder helper, the same way startConfigurationCheckSignal is kept separate.

The config field is an int, and the bind takes a 16-bit port. A negative value or one above 65535 would silently be cut down to some other port, so I check the range first. If the value is out of range, I log an error that names the value and the words "is not a TCP port - not started", and I don't create the responder. A port of 0 still means the feature is off. The health-check port is auxiliary, so a start() that fails should not make Zentrail::start fail; I just reset the pointer. A busy port is left to the responder's own threads to retry. In stop, I stop and reset healthCheck_ after signalListener_ and before the listener and pool bases are freed, so no acceptor thread outlives the router. I also update the stop comment so it no longer lists the health-check responder as future work.

The tests should bind a free loopback port and run two start/stop rounds. Each round should check that a connection is accepted and then closed by the far end, that healthChecks reaches at least 1, that connects fail after stop, that the thread count returns to its earlier value, and that the old "not available in this build" message never appears. A second test should try -1, 65536 and 70000 and check that start still returns true, the error text is logged, and no threads are left behind.